Filtered cursors over large indexed tables do more work than they need to. A BETWEEN condition on an indexed field is served as two separate scans: everything above the low bound and everything below the high bound. Each scan can cover most of the index. When records have to be checked against the expression, they are fetched one at a time, even when the candidates sit close together in the file. Both should be faster on tables whose indexes span many leaf pages. Results must stay exactly the same for ascending and descending keys, for NULLs, and for exclusive and inclusive bounds.

Today a leaf for `low <= field <= high` produces two key ranges from `RangeFor`, one per half, and evaluation scans both. Each scan walks every key above the low bound or every key below the high bound, so the work is close to the whole table even when the interval is narrow. I want a free function, `IntersectRanges`, that merges two non-inverted ranges on the same slot. It takes the tighter low and the tighter high, comparing them with `CompareKeys` under the slot's key format. When the bounds are equal, exclusive wins. `SkipNulls` is true if either half has it set. The expression code needs to call this, so `Format(slot)` has to become public on `TFilterIndexAccess`. The merged range must reset `Count` to -1, because neither half's count applies to it.

That count is a new field on `TKeyRange`. Analysis already calls `CountRange` when estimating, and the scan chooses between the direct walk and the complement walk. Storing the count in the range lets the scan reuse it instead of counting again, with -1 meaning "not counted". It only steers the choice, so a stale or missing count can slow a scan but cannot change its result. For the stored count to be reachable, the expression side keeps the described leaves from analysis and evaluates those. This means clearing them at the start of `Analyse`.

`WalkRange` currently takes a `std::function` visitor and compares every key against the high bound and against an exclusive low. I'm making it a private template so that the callback inlines. It's only defined and used in the implementation file. I'm also moving it to page-at-a-time walking. If a page's last key is still below the high bound, the page is taken without any per-key high comparisons. Once the walk passes any keys equal to an exclusive low, it stops comparing against low.

`EvaluateRecords` will batch candidates. Record numbers at most `kEvaluationRun` apart go into one batch. A batch is read from the file as one piece when at least one record in `kSparseRun` is a candidate, and otherwise record by record. `FRun` holds the batch buffer. `FCheckedFileReads` remembers that the read lock was checked before the first direct file read. How reads that bypass the cache stay consistent with unflushed changes still needs a look. A test should build indexes many leaf pages long, ascending and descending, with NULLs. It should cover ranges that start, end and sit inside pages, including BETWEEN, and compare the results with brute force both with and without the complement scan.